Calling the data set's Translate with the same buffer as source and destination should work for zero-terminated text. It should convert the text in place up to the terminator and leave any bytes after it alone. With ASCII translation turned off, an in-place call should leave the text unchanged. Callers rely on this when converting field text between code pages.

TTableDataSet::Translate takes a source pointer, a destination pointer and a direction flag. Passing true converts CP1251 text to CP866. The existing tests cover string fields moving between code pages, but nothing covers the case where both pointers are the same buffer. I still need to read how Translate copies and converts. If it relies on a plain string copy or a library conversion routine, overlapping buffers may not be allowed. It may also walk past the terminator. Either way, I want in-place use to be defined behaviour: convert byte by byte up to the NUL, and skip any copy when source and destination are the same.

The test builds "Яя A" in CP1251, then a NUL, then "tail". After an in-place call with true, the buffer must hold the CP866 form of "Яя A", and the NUL and "tail" must be untouched. Then I call SetTranslateASCII(false) and do an in-place call with false. Comparing through c_str, up to the terminator, the CP866 text must still be intact.